Several test fixtures create scratch directories under /tmp by hand, each with its own mkdtemp pattern and its own cleanup. Some cleanup uses a shell `rm -rf` and some uses unlink and rmdir. The upload command test should instead get a scratch folder that is created and removed automatically and consistently, so the setup stops being duplicated and the tests stop shelling out.

Today UploadCommandTest::SetUp builds "/tmp/mirel-upload-test-XXXXXX", calls mkdtemp, asserts it succeeded, and stores the result in `dir`. TearDown then runs `std::system("rm -rf '...'")` on it. WriteFile and the other helpers only read `dir`. The same pattern is copied into the loader, skloader and soak fixtures, and the soak code cleans up with unlink/rmdir, so it only removes files it knows about. I'll move all of them onto a shared RAII TempFolder in tests/support and have each fixture hold one as a member with a prefix.

In this fixture `dir` becomes a const reference to folder.Path(). That keeps every existing use of `dir` unchanged, but it must be declared after `folder` so it binds to an already constructed object. The mkdtemp step and the whole TearDown go away, because the folder's destructor does the removal. One thing changes: a creation failure no longer shows up as an ASSERT in SetUp, so TempFolder has to report that failure on its own. No new test is needed. The existing upload tests writing files into `dir` already exercise the folder.